The print, card-print and seat-plan forms each repeat the same code to read a whole reception on " 設 定 " and to read it again later. The seat plan's re-read does not empty its held reception first, so a failed read can leave another reception's data. All three should behave alike.

Today each of the three forms has its own checkOnSet. It empties its held snapshot, calls rec::loadSnapshot(n), and on an empty result calls refuse with "登録されていない管理番号です。" and returns false. Later, loadInput (loadReception in the print form) reads the reception again when nothing is held or the held kanriNo differs from n. The print and card forms empty the snapshot before that second read. TFrmSeatPlan::loadInput assigns straight into m_loaded, so a load that throws leaves the earlier reception in place. That is the kind of divergence copies invite.

I'll put both steps on TFrmEditBase, next to refuse. The helpers take the optional by reference, because the members are named differently (m_snapshot, m_loaded). The keep-or-read step doesn't touch the form, so it can be static. The header then needs Snapshot.h and optional. Tests should check three things: a matching number keeps the held snapshot, a different number re-reads it, and a read that throws leaves nothing held. An unregistered number on set should still refuse and return false.